The main player window does far too much. Alongside its controls, it builds the movie player, the playlist, the GPS track and the playback logic, so none of that logic can be put together, driven or tested without creating and showing the whole dialog. Its teardown also depends on resetting members in a fragile order.

The window should only drive a player, playlist, playback control and browser that it is given from outside, and should build none of them itself. That would let the pieces be wired, swapped or faked in tests, and make it obvious who owns and destroys what.

Today CRovanaDlg creates its movie player in its constructor through CreateDesktopMoviePlayer(). It holds the CGpsTrack, the CPlayList and the player as members. Late in OnInitDialog it builds the CDlgPlaybackEngine, the CTrackPosition and the CPlaybackControl, handing itself and its own m_browser to them as ports. OnInitDialog also sets the track's two angle signs to zero. The destructor has to reset m_playback and m_trackPosition by hand before deleting its child widgets, and the header orders the members so that reverse destruction works out. Every handler, from OnPlay to OnSnapshot to OnMenuDelete, reaches into these owned members.

The cause is that the window is both the view and the composition root. The playback logic takes the window as its control-text, timer and similar ports, so it cannot exist without the window. The window in turn owns that logic, which is why teardown needs special handling and why nothing can be exercised in isolation.

I want a separate assembly object that owns the player, playlist, track, engine, track position, playback control and browser. The window will keep only non-owning pointers to them, bundled in a small Parts struct with Attach and Detach. Passing these pointers through the constructor does not work, because CPlaybackControl needs the window as a port, and the window must exist before the logic. So the assembly first makes or accepts the window, then builds the logic, then attaches the parts before the window is shown. Accepting an optional window in the assembly's constructor leaves room for a test double.

The browser needs care. CTrackPosition and CPlaybackControl hold a reference to it from construction, which is before OnInitDialog runs. The assembly therefore creates the CWebBrowser2, and the dialog builder has to place that given widget as the kBrowser control instead of making its own. I still need to check that CreateDialogControls accepts such preset widgets, and extend it if not. Once placed, the browser becomes a child of the window and dies with it. If the window was never shown, it never took the browser in, so the assembly deletes it afterwards. Holding it in something like a QPointer makes that delete a no-op when the window already freed it. Teardown order in the assembly is: Detach the window, drop the playback control and track position, then the window, then the browser. The angle-sign initialisation and the lookup of the map page path, done once, move to the assembly with the rest.

Beyond this file, the header loses the owned members and forward declarations, and Player(), PlayList() and Playback() dereference m_parts. Every handler that used m_player, m_playList or m_playback switches to the parts. Whatever entry point constructs the dialog today probably needs to construct the assembly instead, and that still needs a look. After the change the window relies on being attached before OnInitDialog, because PlayStartupMovies and SetUpList use the parts there.

Tests should pin down several things. Creating and destroying the assembly without ever showing the window must free the browser exactly once. Showing and then destroying it must not double-delete. The parts must be attached before initialisation runs, so that the playlist binds to the list view. A menu action such as Play, or a double-click on a row, should reach the attached playback control, and this can be checked by handing the assembly a window and observing it.